The RFC destination now has a real view: a table of registered RFCs with an e.firma column, a dialog for uploading an RFC's e.firma, and a dialog for adding a new RFC. The window screenshot test still only clicks through each destination. It never shows this view with an e.firma on file, and it never shows either dialog refusing bad input. We want the screenshot run to capture the RFC view in a realistic state, plus both dialogs displaying their refusal messages, so these screens can be reviewed visually like the others.

The screenshot test `EveryDestination` seeds a database, opens the main window and clicks each entry in `main_window::DESTINOS` in turn. Import is the only destination that gets extra treatment, with a real import so its picture shows an outcome. The RFC destination used to be a placeholder. Now it is a real view with a table, a per-row upload button and a new-RFC button, so a bare click would photograph a table where no row has an e.firma and no dialog is open. That is the gap I want to close.

My plan is a helper, `rfc_pictures`, that runs when the loop reaches the destination whose `vista` is `"rfc_view"`. It has three jobs: upload an e.firma, photograph a refused upload, and photograph a refused new RFC. Setup comes first. The seeded rows need believable content, so I set EKU9003173C9 to emisor with its company name and XAXX010101000 to receptor as the general public. I do this through `rfc_service::actualizar_rfc` rather than editing `seed()`, because the seed may serve other pictures. After that I call `refrescar` on the window model so the view reads the new rows.

For the upload I drive the dialog's view-model directly. A native file picker cannot be automated, so I invoke `elegirCer` and `elegirKey` with local file URLs for a test FIEL written into the temp database directory. I set the password field's text and invoke `subir`. Verification can be slow, so the wait on `subiendo` going false gets a generous timeout. According to the view's header, a successful upload makes the window rebuild the view. For that reason I record `construcciones()` before the upload and wait for it to increase. I also fetch the view again from `vistaActual` every time instead of holding one pointer, because the old item is gone after a rebuild. The rows come in RFC order (ABC010101AB1, EKU9003173C9, XAXX010101000), so the EKU row is index 1.

The second upload sends the same certificate for row 2, the XAXX RFC. The dialog should refuse it because the certificate belongs to another RFC, and that refusal is the picture `1b_dialogo_fiel.png`. Next I close the dialog, open the new-RFC dialog, type the truncated RFC "EKU90031" with a company name, invoke `guardar`, and save `1c_dialogo_nuevo_rfc.png`. The dialog should stay open and show the error. I close it without clearing the window's notice from the first upload. The main loop probably photographs the view itself after the helper returns, so that picture will show the view with an e.firma on file and the success notice still visible.

Timing is the fragile part. Animations and rebuilds are not signalled, so a `settle` lambda simply waits about 800 ms after each step before anything is grabbed. A `gtest` `ASSERT` inside a void helper or lambda only returns from that function, not from the test. A failure there still marks the test failed, but later steps may run against a broken state, which is acceptable for a picture-producing test. The helper also relies on the object names `fila_N`, `botonSubirFiel`, `dialogoFiel`, `modeloFiel`, `campoContrasena`, `botonNuevoRfc`, `dialogoNuevoRfc`, `campoRfc` and `campoRazonSocial` existing in the QML. That still needs a look against the view's QML.

New includes bring in the RFC service and the test FIEL support. The separate window test that walks the rail also has to expect `vista_rfc` titled "RFC registrados" instead of the placeholder. The test itself should pin down three things: that the seeded RFCs are found, that the first upload really triggers a rebuild, and that both dialog pictures are saved.